The value-point, gradient and tangential data managers each keep their data behind a separately heap-allocated private object that only forwards to a shared constraint store. This adds an allocation and indirection per manager. I want them to hold the store directly, with the same public behaviour and moves that remain noexcept.

Today DataPointsManager owns a std::unique_ptr<Impl>. Impl is a tiny struct deriving from internal::ConstraintStore<dimension, double> whose only job is to pass the label strings and the 0. default to the base constructor. Every method dereferences impl_. The move operations are declared in the header and defaulted out of line, and copies are explicitly deleted. The indirection hides nothing useful, so I will make the member a ConstraintStore<dimension, double> named store_. The constructor will build it with the same arguments, and the methods will call store_ directly. GradientDataManager and TangentialDataManager get the same treatment with Vector<dimension>.

The moves can then be defaulted inline with noexcept. I am dropping the explicit copy deletions because user-declared moves already suppress copies. Defaulting with noexcept only holds up if ConstraintStore's own moves are noexcept, which still needs a look. The header must now include constraint_store.h through its public path instead of the source-local "data/constraint_store.h". That header probably has to pull in Point, PointSet and the export macro itself, and be installed with the public headers. The source file loses the transitive include for BrevanException, which data_points_mean_value throws, so I need to include that header explicitly. Tests should assert nothrow move construction and assignment and that copying is unavailable. They should also check that a moved-to manager keeps its points, values and weights.